Printing a picture is only reachable from the desktop print layout, so nothing checks that a printed picture lands on the paper where the layout says: at the right size for its resolution and zoom, inside the margins, on the chosen paper. I want vkctl to have a `print` command that writes the layout for one or more pictures to a PDF given with `--pdf`. It should take `--zoom`, `--full-page`, `--margins` (in cm) and `--paper` (A4 or Letter), and refuse bad input without writing a file. Then placement can be tested without a printer.

The vkctl tests already drive the tool through the fixture's `vkctl()` helper. Each call gives back a `Result` with an exit code and its output and error text, and runs in a scratch `home`. The transition test just before this one shows the pattern: run a command, check the code, check what it wrote. Printing has no such check. The print layout is probably shared with the window the main form opens through `PrintPicture`, so the vkctl command and the dialog should ideally place a picture by the same rule. I still need to look at how that layout code is factored before wiring the command to it.

To check where a picture lands, I could parse the PDF and read the image's transform out of the content stream. That ties the test to how the PDF writer happens to encode images. Rendering the page is better. `pdftoppm` at 100 dots an inch turns the PDF into a PNG, and a plain red picture is then a rectangle of clearly red pixels I can measure. `redBox` collects pixels with red above 200 and green and blue below 80, so anti-aliased edges don't count. If `pdftoppm` is missing, the test fails with a message naming poppler-utils rather than skipping quietly.

The expected numbers come from the layout rules. A 200 by 100 picture at five dots a pixel on a 600 dot-per-inch printer is 1.667 by 0.833 inches, which is 166.67 by 83.33 pixels at 100 dpi. A 2 cm margin is 78.74 pixels, and the default margin comes out at 19.69, which is half a centimetre. Zoom 200 with 1 cm margins doubles the size and starts at 39.37. Full page on Letter with 3 cm margins fills 21.6 cm less twice 3 cm across and keeps the aspect, so it is half as tall. The paper sizes are 827 by 1169 for A4 and 850 by 1100 for Letter. I allow 1.5 pixels on position and 3 on size, because the renderer widens an image out to whole pixels on both sides.

The test also has to show that several items make several pages. Printing the same oid twice should give two pages. I count `/Type /Page` followed by a newline in the file. That probably depends on how the PDF writer formats its objects, so if it turns out to be brittle I will look there first.

The refusals matter as much as the good runs. Usage errors exit with 2: a zoom of 0, zoom together with `--full-page`, margins of 0.2, an unknown paper such as A3, and a missing `--pdf`. Problems found at run time exit with 1: margins of 12 that leave no room, a text file that is no picture, and an oid that names no media item. In every case the output PDF must not exist afterwards. That means the command has to check everything, including loading each picture, before it opens the writer, or else remove a partial file. The text file is imported with `--internal` next to the picture so that a real non-picture item exists to refuse.

Beyond the test, vkctl needs the `print` command itself: argument parsing that produces these exact messages, lengths in centimetres, whole-percentage zoom, and a PDF writer at a fixed printer resolution so the five-dots-a-pixel rule holds. Each case removes the previous `out.pdf` before it runs, so a stale file can't pass for a fresh one.